On a station whose code page lacks an instructor's letters, the name reads as a placeholder reading: 田中 and 山田 both read "??" in Western (1252), and 𠮷田 and 𡈽田 both read "?田" in Japanese (932). Course handling today picks rows by that reading. Loading a course's schedule, renaming a course's key or deleting a course with its sessions can hit the wrong instructor's rows, or both. A rename can also write the reading back over the real name. Each course should reach only its own instructor's rows. Anything that cannot tell two such instructors apart should be refused before it writes.

Right now `CourseTable::getRecord` copies `Instructor` as this station reads it. `CourseRecord::getKey` builds a `CourseKey` from that reading, and `CourseKey::parts` hands the reading to DBUtil as the instructor key part, matched without regard to case. So `rename` runs `DBUtil::updateWhere` on Session, and `remove` with cascade runs `removeWhere`, both with "??" as the condition. Every instructor whose letters collapse to the same reading is hit. In `rename`, a new key that keeps the instructor also writes "??" into the rows.

The letters are lost only when the row is read through the code page. The fix is to carry the name as stored alongside the reading. In `getRecord` I check whether `Instructor` contains `GString::default_char()`. Only then do I re-select that row's Instructor by `GetRowId()` through `odbc::selectTexts`, which gives me the UTF-8 text. I keep it in `storedInstructor` only when `dbtext::survivesCodePage` says it does not survive. Doing this on every read would be one extra query per row for nothing, and a name that merely contains a '?' is not lost. `getKey` passes the stored name on only while `dbtext::fromUtf8(storedInstructor)` still equals `Instructor`. Once the user types over the name, the typed text is what counts. `KeyPart` grows a fourth field for the stored text. Date and time pass an empty one. `updateWhere`, `removeWhere` and the session loader probably need to prefer that stored text when it is present, and I still need to check each of them.

A key without a stored name cannot always be trusted. That happens when the re-read failed or when the key came from typed text. Before `rename` or `remove` touch anything, a local `cascadeAllowed` lets through keys that carry the stored name. For the others it asks `DBUtil::cascadeAllowed` over Session.CourseInstructor and Course.Instructor, which should refuse when the reading names more than one stored instructor. I prefer refusing up front to a partial write that would need undoing.

In `rename`, when the target keeps the old instructor and has no stored name of its own, I copy `oldKey.storedInstructor` into it. That way the name is written as stored and never as "??". The header should also expose `instructorShown()`, so that callers can refuse to store a course or schedule under a reading, presumably with `DBUtil::unshownNameMessage()`.

Tests should use the real code pages: 1252 with 田中 and 山田, and 932 with 𠮷田 and 𡈽田, which covers surrogate pairs. Rows should be inserted from a station that shows the names. The tests should check three things. First, each course read from its row loads only its own sessions, and `instructorShown()` is false for it. Second, a rename or delete keyed only by the reading is refused and changes nothing. Third, a rename that keeps the instructor leaves the stored name intact. Separately, ordinary names should still match across letter case, umlauts included.